The listing tests repeat the same setup again and again. Each one builds the PDF and workbook paths inside the workspace, runs the program with both outputs on the source and target, checks the exit code with the program's output attached, and then pulls the PDF's text. Only the expected exit code changes between them. The repetition hides what each test is actually about and makes any change to how the report is produced a multi-place edit. I want the report's text available in one short call per test, with the expected exit code as the only thing a test may vary.

Right now four tests in ListingTest each declare `pdf` and `workbook` as `workspace.path(u"rapor.pdf"_s)` and `workspace.path(u"rapor.xlsx"_s)`. They call `runProgram` with `--pdf`, `--xlsx`, the source path and the target path, assert the exit code while streaming `run.out` and `run.err`, and then call `korvat::test::pdfText(pdf)`. Three of them expect exit code 0. The draft-report test, where the target differs from the source, expects 1. A fifth test, the positive-only carry-over one, declares only `pdf` and runs with `--pdf` alone. After those five or six lines, every test goes straight to inspecting `report`.

The fixture is the natural home for this. I'll move `pdf` and `workbook` into it as const members next to `workspace`. Their initialisers use `workspace.path`, so they have to be declared after `workspace`; members initialise in declaration order. Then I'll add a protected helper that runs the program with both outputs, checks the exit code against a parameter that defaults to 0, and returns the PDF's text. The draft test passes 1. A defaulted parameter reads better here than a second helper or a boolean, because the exit code is the number the test actually cares about.

One thing changes because of gtest. `ASSERT_EQ` only works in functions returning void, and the helper returns a QString. So the check inside it has to become `EXPECT_EQ`. This means a wrong exit code no longer stops the test at that point. The test goes on to read the PDF and run its own expectations. If the program failed before writing the PDF, `pdfText` probably yields empty or partial text, and the later checks fail too, with the program's output already printed from the helper. I'd still need a look at how `pdfText` behaves on a missing file, in case it throws or aborts.

The alternative of passing an out-parameter through a void helper and wrapping the call in `ASSERT_NO_FATAL_FAILURE` would keep the hard stop. But it makes every call site longer again, which undoes the point. The extra noise on failure seems an acceptable price. I'll write a short comment on the helper saying it checks the exit code it is given and returns the PDF's text.

The positive-only test keeps its own `runProgram` call with just `--pdf`. It checks only the head sentence, and I'd rather not change which arguments it exercises. It should drop its local `pdf` and use the fixture member, because a local with the same name would shadow the member and invite confusion. Other tests in the file that declare their own `pdf` or `workbook` locals, or run the program differently, still need a look for the same shadowing. The member names are deliberately the ones the tests already use, so bodies that refer to `pdf` or `workbook` later keep compiling unchanged.

Nothing about what is tested should shift. The subtotal-sum test, the left-behind total test, the draft listing and the no-opening-stock sentence all keep their expectations on `report`; only the way `report` is obtained changes. The draft test in particular must still require exit code 1, so the parameter has to actually reach the comparison rather than being ignored. To check the refactor itself, the suite should still pass as before. Temporarily flipping one expected exit code should make the helper's expectation fail with the program's output attached.